When the desktop shell runs on a port other than the shared default, the start-up page's first line still shows the shared port until the first status arrives. That is misleading. The page should name the port the shell actually uses right away, so the user sees where Korvo is looking for the Studio.

The start-up page's opening line is fixed text that names the shared studio port. A shell started on another port keeps showing that wrong port until something calls post_status. I'll add a helper that builds the line, "Looking for the Korvo Studio on 127.0.0.1:<port>…", from the real port. I'll also add a poster that sends it through post_status as a non-error status when the port differs from shared_studio_port. When the port is the shared one, the page already says the right thing, so posting would change nothing. post_status already returns early if the main window is gone, so that case is covered. The call site in start-up code still needs to be wired up, and I still need to check where that call belongs.

In the page-callback script-text test, I'll pin down the exact wording for two ports, 4317 and 5001. The check should include the single ellipsis character, so the text stays in step with the page's own line.